Source lines in the picture-cache header and the image decoders run past the narrower column width we now want. The wrapping and comment alignment are also uneven, so diffs and side-by-side review are harder. Please bring the code to one consistent line width and layout without changing behaviour.

In this header, `TStringBitmapList::Add` is declared on one long line that goes well past the width the rest of the code is moving to. The trailing comments on the `int` members of `TBitmapItem` also sit one column to the right of the comment on the `Mask` member, so the block is not aligned. The same long lines turn up elsewhere: in the matching `Add` definition, the Qt decoder's `decode` signature, the byte-assembly helpers, and several long conditions and expressions in the GIF and BMP readers. I take the cause to be line width and alignment settings that the code no longer follows, not any logic fault.

The fix is whitespace only. I wrap each over-long signature or expression at a natural break, such as a parameter, an operator or the `?`/`:` of a ternary, and I line the member comments up with the `Mask` one. Tokens, order and parentheses stay exactly as they are. If I edit the declaration and definition of `Add` differently, the two will drift apart, so I rerun the formatter over the touched sources and not hand-edit one file. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.